The main window takes its controls from the plan table, but it finds them afterwards by their names as strings, at run time. A misspelled or removed name, or a group box named as a parent that does not exist, shows up only when the window opens, as a crash or an exception. The trailing true/false columns in the plan are also hard to read: a row ending in "true, true, true" does not say which setting it changes. I want such mistakes caught when the code compiles, and plan rows that say plainly what is special about a control.

Today the window constructor loops over plan::Controles and calls Construit on each entry. Construit then resolves the parent: an empty plan.parent means the window itself, and any other value goes through ChercheComposant with the parent's name and a dynamic_cast to TWinControl. After the loop, each member pointer from Lb_Type to Bt_Quitter is filled by Controle<Classe>(*this, "name"), which searches the window again by a Latin-1 string. Every one of these lookups is a run-time search keyed on text the compiler never checks. If ChercheComposant finds nothing, the dereference fails. If the name matches a control of the wrong kind, the reference dynamic_cast throws. Either way the error only appears when the program starts.

The table itself also exists at compile time as a constexpr array, so names and positions are already known while compiling. I plan to keep the controls in an array indexed like the plan as they are built, and look each one up by position. The plan header would supply a constexpr Indice(name), and Controle would take that index as a template parameter. Because it is a template argument, Indice has to be evaluated as a constant, and a name missing from the table should then stop the build, probably through a failed constant evaluation inside Indice. The parent would come the same way, from a Parents table of indices with a LaFenetre value standing for the window. That table is probably computed at compile time from the existing parent strings, since the plan and the test still use plan.parent. Keeping a string map built at run time would only move the search somewhere else. A switch written by hand over names would repeat the table.

Lookup by index depends on an ordering rule: a group box must come before the controls it holds, so that its slot is filled before a child asks for it. The array starts value-initialised, so an ordering mistake would leave a null there, and the dynamic_cast of *construits[...] would dereference it. The constexpr side should reject that case, probably by having Parents check that each parent's index is lower than the child's. Indice also needs unique names, and I should check that too. The array's size is tied to plan::Controles.size(), so adding a row cannot make it too short.

On the plan side, the three positional booleans actif, visible and largeurDuTexte become a single field of flags: Inactif, Cache and LargeurDuTexte, read through Actif(), Visible() and AuLargeDuTexte(). A row now names only what is unusual about it. Lb_Taille1's "true, true, true" becomes LargeurDuTexte. Each "true, false" on Ed_Binaire02 to Ed_Binaire10 becomes Cache. The defaults stay the same, because no flag means enabled, shown, and sized as drawn. In this file only the autosize check changes, to call AuLargeDuTexte(). The other builder switches to Actif() and Visible(), and the test to AuLargeDuTexte(), Actif() and Visible(), and that is all they need.

The string-based Controle helper goes away. I still need to check whether ChercheComposant has other callers before deciding anything about it. The parent still reaches the control's constructor as a reference, so object names and ownership should stay as they are, but that is worth confirming against the test.

The existing test already compares each control's parent objectName, geometry, enabled state and visibility with its row, so it covers the new flags and the index-based parenting. I would add a compile-time assertion that every parent index is below its child's and names a group box. A negative check, a deliberately wrong name in Indice that must fail to compile, is worth trying once by hand rather than keeping it in the suite.